The compression method codes (stored, LZ4, Deflate) are defined locally in the decode header, apart from the rest of the archive format definitions. Both encoder and decoder should take them from one shared place, so the codes written on disk and the codes read back cannot drift apart.

Right now this header declares its own METHOD_STORED_DATA, METHOD_LZ4_DATA and METHOD_DEFLATE_DATA inside namespace zk. DecodeEntry switches on them, and the encoder's Lz4VerifyEntry and DeflateVerifyEntry pass them on. The archive format header probably already defines the method codes that are written to disk, so there are two sets of names for one thing. I'll drop the local constants, include "core/archive_format.h", and use its METHOD_STORED, METHOD_LZ4 and METHOD_DEFLATE, including for the default of m_nMethod. Any value other than LZ4 or Deflate still falls through to stored. I'm not adding aliases for the old names, because keeping them would leave the duplicate in place.

Every user has to be renamed: the DecodeEntry switch and the two verify wrappers. The same cleanup also moves the inline (x + 15u) & ~15u padding over to RoundUp16 from archive_key.h. The callers and tests that used StartVolumeOf now call StartVolume with an out-parameter, and the volume tests keep a small local helper. Tests should confirm that the decoder still dispatches LZ4 and Deflate correctly and that encrypted padding round-trips unchanged.